Our degrees-minutes-seconds angle reader passes whatever text it gets straight to GeographicLib's DMS decoder. Some inputs come back as wrong numbers instead of errors: "49-15-30N" is read as 49 − 15 − 30. Too many parts, stray characters and very long texts also reach the decoder. Such input should be rejected with a clear NotDms reason instead.

Right now `decodeDms` hands the text to GeographicLib and takes its failure reason as the NotDms detail. The trouble is that GeographicLib reads more than we mean by an angle. It treats a '-' after the first digit as a subtraction, so "49-15-30N" gives a plausible but wrong latitude and raises no error. Mixed or extra separators such as "1:2:3:4:5:6N" or "1\"2:3" go to the decoder as they are. Texts with odd characters, or very long ones, do too. I want a shape check in front of the decoder, so it only ever gets degrees, minutes and seconds. Patching up its results afterwards would not work, because "49-15-30N" decodes to a number without any sign that something went wrong.

The check refuses four things: more than three parts, a sign anywhere after the first digit, any character that is not a digit, '.', a mark, a sign or a hemisphere letter, and more than 64 bytes. Everything refused becomes NotDms with our own reason as the detail. Forms that still have to work include "49d15m30s", hemisphere letters in front or behind, and "49°15'N" giving 49.25 with Axis::Latitude. Tests should cover each refusal, including a text of exactly 64 bytes and one of 65, and a leading minus such as "-49:15".